The shared settings and global-state code, meaning the list page constants, ListPaths, DefaultData and user settings, sits under the "app" folder and namespace. That makes capture, library and tests depend on the application layer. Move it under "state" so lower layers can use it without reaching into app.

This header pulls in "app/globalvar.h" only for the browser page constants and ListPaths. The SaveContext default, state::kListJpg in the new spelling, and its curListPath field are the only uses of that header here. The capture saver, capture counter and thumbnail browser deps spell these and related names with app::, and the user settings tests reach them through using namespace app. Once globalvar and usersettings live under state/ with namespace state, every one of those references has to follow. This header changes its include and two qualified names. The values stay as they are, so kListBmp as 0 and kListJpg/kListAvi as JPEG pages keep working as the comment says. I am doing a plain rename with no compatibility alias, because a leftover app:: alias would keep the layering confusion alive.

I still need to check every other file that includes app/globalvar.h or app/usersettings.h, and the build lists, because those are not all in front of me. The tests need their namespace updated, and they should pass unchanged: the default data paths and page indices are the same. If it compiles and the settings and capture tests stay green, that is the evidence that only names moved.